The Losses dialog cannot show or keep a loss seed above the largest signed int. A seed loaded from a file or a link can be as high as 4294967295. The dialog caps it and hands back a different seed, so the run then loses different packets. The dialog should display any such seed whole and return it unchanged when nothing is edited.

Today LossesDialog uses a QSpinBox for the seed, and its range runs up to std::numeric_limits<int>::max(). The constructor clamps settings.seed to that maximum before setting it. settings() casts the int value back to std::uint32_t. The cause is that QSpinBox works in int, so it cannot reach the upper half of the std::uint32_t range. A seed such as 4'000'000'000 silently becomes INT_MAX, and the losses change. I could store the real seed aside and show a clamped value, but then the field would lie. Instead I'm switching seed_ to a QDoubleSpinBox with zero decimals and a range of 0 to the uint32 max. A double holds every uint32 exactly. In settings() I read the value back through std::llround before casting, so an exact double maps cleanly. The header's forward declaration and member type change with it, and the source needs <cmath>.

The existing compare test finds the seed widget as a QSpinBox named "seed", so it must now find a QDoubleSpinBox and include that header. The test should pin down the round trip. It builds LossesDialog from someLosses() with seed set to 4'000'000'000u and checks that settings() returns the same LossSettings. The upper bound itself, 4294967295, is the edge that matters most.